Reserving room for points only pays off today once the count needs a full huge page or more. Mid-sized inputs, such as a file of about 10,001 points that needs just over half a huge page, still come from chunks. Those chunks fault in one small page at a time. Such counts should also come from a single block on huge pages.

Right now PointArena::reserve returns true without doing anything when bytes is below kHugePageBytes. It also returns true when the current chunk already has room between next_ and end_. Otherwise it calls addChunk(bytes). So a reservation a little over half a huge page goes through the ordinary chunks, and each small page faults separately. I want to lower the threshold to kHugePageBytes / 2. Below that, a dedicated block isn't worth it.

From that threshold up, a request smaller than a huge page still has to yield a block that fills one. So I'll ask addChunk for the larger of bytes and kHugePageBytes minus sizeof(Chunk), so that header plus payload span the page. Trim gives back what the points don't use. The header comment needs updating to match.

The test should check that points come contiguously from one block. It should cover a count just above half a huge page as well as a large count like 50000, both after an initial allocate has already started a chunk.